The struct that describes a complete .fon file to the builder is called a "spec", and so are the glyph-file method that produces one, the test fixture helper and every local variable that holds one. It is not a specification, though. It is a plain description of the file's header, glyphs, face, device and module names. The name should say that, here and in the test helpers, so readers are not misled. The behaviour and the bytes written must stay exactly the same.

Today GlyphFile::MakeSpec builds a FonSpec from a FontSection. It fills the FonHeader, which sets the version, copyright, points and break char and makes dfWidthBytes one byte column per glyph. It resizes the glyph vector to kPanelGlyphs + 1, copies each panel glyph's rows into place, and sets face and module. BuildFonFile then takes a const FonSpec& and lays out the resource and the NE tables from it. "Spec" reads as if it were a format definition or a set of options, but it is really the data being written. I want to rename the type to FonDesc, the method to MakeDesc and the local variables to desc, and keep the logic untouched.

This is purely mechanical, so the risk lies in missed references. Several places need the same rename: the header declaration of MakeDesc, the struct itself and the BuildFonFile signature, the generator's main loop, the fixture's MakeFixtureSpec and its declaration, WithGlyphWidths, and the Built helper and the tests in the glyph test file. Other users of FonSpec may exist, and a grep needs to confirm that none remain. A compatibility alias seems pointless, since every caller sits in this project. I need no new test. The existing fixture and CFon load tests should still pass, and the generated fonts should stay byte-identical.